Module files for a dump can today only be found by scanning folders the user names with --modules, matching on file name, size of image and time stamp. Many builds live in symbol stores instead, and a PE built with -g often keeps its debug information in a separate file named by a .gnu_debuglink. Without those, frames in such modules unwind or symbolize poorly. The tool should also look modules up in symbol stores given with --symbols. It should find and verify each module's split debug file, and when that file is missing or belongs to another build, say why.

Today ModuleFiles takes only a list of folders. Find caches an Entry per module base in byBase_, lists the folders once into byName_ (lower-case name to the first file found), and takes a file when its name, size of image and time stamp match the dump's module record. The Entry remembers the path, the parsed PeImage and a mismatch string for Mismatch(). Nothing looks in a symbol store. Nothing checks the CodeView record, so two builds with equal size and stamp cannot be told apart. The split debug file is ignored altogether.

I add a stores list as a second constructor argument, defaulted to empty so existing callers keep working. Find then tries the stores first, keyed by name and code id, and falls back to the folders. Both paths go through one Take step, so the acceptance rules stay in one place. Take requires a whole PE file and matching size and stamp. When the dump holds a CodeView record, the file's record must match it too. Otherwise Take records why it refused. After a file is taken, FindDebugFile follows its .gnu_debuglink, looking beside the file and then in the stores. It accepts a candidate only when its CRC-32 equals the one in the link. The result goes into debugPath, or a reason goes into debugNote. A module that links to no debug file gets an empty note, not a complaint. The store lookup itself probably belongs in a separate symbol_store helper, and the --symbols option needs wiring where ModuleFiles is built.

Tests should pin down several cases. Two builds of the fault host differ only in Middle, where the second stores value in g_sink and calls Inner from another line with value * 3 + 1, so a second build in the store must be rejected, probably on its CodeView record. A store hit must beat a folder copy. A truncated PE must be refused. A debug file with a wrong CRC must yield a note rather than a path. The in_library fault exercises frames inside the runtime called from QK_Log.dll.